The `num` helper lambda in `registerToolkitLeftoverRoutines` sits on one line that is too long for the project's line-length style. Related files have similar long lines. Reflow them to fit the formatter's limit, with no change to behaviour, so they stay readable and formatter checks pass.

Inside `registerToolkitLeftoverRoutines`, `num` is one of several small argument-fetching lambdas, alongside `at`, `text` and `index`. It returns the argument at position i cast to int when that argument exists and is a number, and 0 otherwise. The logic is fine. The only issue is that the whole lambda sits on one line, and that line overruns the column limit the formatter enforces. `index` right below it is already split into a body block. The fix is to give `num` the same layout: the signature on the first line, the return expression on its own indented line, and the closing brace alone. That matches what the formatter would produce.

I keep the expression exactly as it is, including the `i < a.size()` guard, the `isNumber()` check and the `static_cast<int>` on `toInt()`. That way the default of 0 for missing or non-numeric arguments does not change. The same kind of reflow goes into the other long lines in sibling files, such as the filter loop in `G_SO_EST` and the `n` computation in `G_VALVEN`. No new test is needed. Existing tests of these routines should pass unchanged, and a formatter check should come back clean.